Several tests and a test-fixture generator each build the tiny exportable model the same way. They write a synthetic checkpoint with the unigram test tokenizer, then export it with the same context, prefill length, frame count and temperature. Each copy is about ten lines and they can drift apart. I want one shared way to produce that standard test model. Callers should override only what they actually need, such as frame count or temperature.

Today the parity fixture calls checkpoint_gen::exportable(24), points tokenizer_source at tokenizers/testdata/unigram.json, and writes the checkpoint under root_/ckpt. It then fills an ExportOptions with ctx 40, prefill_len 8, max_frames kFrames and temperature 0.0, and calls export_model. The driver test, the engine test and the fixture-writing main repeat this with max_frames 20 and temperature 0.5. The spec is copied in four places, so changing the test model means editing all of them. I'll move it into export/test_model.hpp. It gets a test_model_spec() that returns the spec with the tokenizer already set. It also gets a write_test_model(ckpt_dir, out_dir, overrides) whose defaults are probably the common 20 frames and 0.5 temperature, and which returns a result whose error prints directly.

The parity test is the one caller that differs. It needs max_frames = kFrames and temperature 0.0 so both sides run deterministically, and it still keeps spec_ for later comparisons. So the helper takes a small options struct with designated initializers rather than forcing every field. ctx and prefill_len stay fixed inside the helper. The checkpoint and export errors become a single error type, so the main's message loses its "checkpoint:"/"export:" prefix. Existing tests already check that the exported bundle works, and that is what this should keep pinning down.